When the user raises a room's temperature on its screen right after a restore's OK, the change already stands in the room's table through the unit's restart and return. The up-down on the room screen does not follow it. It shows the desired temperature the unit derives from the room's value, and the restore's own publications set that meanwhile. So for a while the screen can show the restored value instead of the user's. The up-down should show the user's value throughout, and the program-level test should check that it does.

The end-to-end test AChangeMadeRightAfterARestoresOkStandsAndIsWrittenAgainAfterTheUnitsReturn already collects every value the table holds of the room's temperature, from the moment the user's write is sent to the end. It expects that set to contain only the chosen value. Its comment admits a gap: the up-down shows the derived desired temperature, which the restore's values set meanwhile, so the test checks nothing on the screen. The bridge's documentation is being reworded to close that gap. The table still shows what the unit publishes of the derived value, and holdsWrite() tells the screens to show the kept write in its place. The test should now hold the screen to the same promise as the table.

I'll extend the existing watched() wrapper rather than add a separate polling loop. Each time the wait predicate runs, I read what the up-down shows through shownOnTheUpDown(line) and record it in a second set, seenOnTheScreen. That helper still needs a look to confirm it reads the room screen's NumericUpDown value the same way the simulator-side test reads it. This way the screen is sampled at exactly the moments the table is: across the restore's publications, the restart, the return's synchronisation and the three-second tail. At the end I expect seenOnTheScreen to equal the set holding only chosen, with a message naming the restored value as never shown.

One edge case: if no up-down is on screen at some sample, the helper probably returns a sentinel, and the set would then fail. That failure is correct, since the screen should keep showing the control. I'll update the test's header comment to say the change stands on the up-down too. The explanatory comment beside seen should now say the up-down shows the change whatever the restore publishes. The other assertions stay as they are: the table's set, the two sends, and the last publish being the user's.